The LZH reader's failure kinds, and the lookups that turn one into a code or reason text, are visible outside the file, yet only this file's walker and decoders use them. They should become private to the file so nothing else can depend on them, while the codes and reasons that reach callers stay the same.

Right now `Failure` is declared somewhere outside this file, probably in the reader's header. `CodeOf` and `TextOf` sit between a closing and a reopened anonymous namespace, which gives them external linkage. They only map a `Failure` to its row in `kFailures` through `RowOf`, and only the walker and decoders here need that. The decoders return a bare kind for every member without building any text, and the walker decides on it. A read error or data cut short ends the walk, and every reason except "data cut short" names the method. So I'll define the enum inside the anonymous namespace, with a comment saying why it isn't the kit's Failure. I'll also drop the namespace split so the two lookups become file-local.

The header's declaration has to go at the same moment. If it stays, two `Failure` types would exist, one in `tessel::arc::lzh` and one in the unnamed namespace, and the name would be ambiguous here. I still need to check whether any other translation unit or test calls `CodeOf`, `TextOf` or names `Failure`. The enumerators should stay the same set the rows in `kFailures` cover. A test should pin the codes and reason texts as callers see them through the public entry points, not through the lookups.